The slow one-comparison-at-a-time key matching is compiled into the production merge code today. Its only purpose is to serve as a reference for tests and measurements, and callers pick it through an enum switch inside the column-insertion command. That makes the command branch on a test concern and pulls event processing into production code. I want the production code to keep only the indexed matching. The slow reference should live with the tests, and it should still be possible to run the insertion command through it and compare its results against the normal path.

Right now the merge code keeps two ways of matching keys. One is findKeySourceColumn and alignOnKey, which use a KeyIndex. The other is findKeySourceColumnOneByOne and alignOnKeyOneByOne. For each source cell, these walk every grid row from 0, re-read both texts for every comparison, and call QCoreApplication::processEvents before each one. The header says the second pair is kept as the reference the indexed versions are checked and measured against. Even so, it sits in production code, and insertOnKey picks between the two with the KeyMatching enum, in two separate places. The reference therefore shapes the command's control flow, and this file needs QCoreApplication only because of it.

I want an abstract KeyMatcher with the three calls insertOnKey makes in order: prepare, findKeySourceColumn and alignOnKey. Production gets IndexedKeyMatcher, which owns the KeyIndex. Its prepare builds the index from the grid's key column with the first progress phase, and its other two methods forward to the existing free functions with keys_. insertOnKey then makes one linear sequence of calls: prepare, and return Cancelled on false; search; align. insertColumn(workbench) creates an IndexedKeyMatcher and passes it on, while insertColumn(workbench, KeyMatcher&) replaces the enum overload.

I could just move the OneByOne functions into a test file. They depend on readCell and ensureColumn, though, which live in this file's anonymous namespace. So I make them public as readSourceCell and appendInsertedColumn and document them in the header. readSourceCell writes the address to both range ends and reads the value. appendInsertedColumn appends column nextColumn − 1 with width 60 and returns true when it did. hashOf stays private. readSourceCell needs excel::ExcelWorkbook in the header, so I add a forward declaration there instead of an include. I considered keeping the enum and adding a test hook, but an interface that tests implement keeps the reference entirely out of the production build. Inside the member functions, the calls to the free functions need to be qualified with merge:: because the member names shadow them.

There is one subtle difference in ordering. The old OneByOne path skipped the KeyIndex build, so its progress phase 0..gridRows was never stepped. Now every matcher runs prepare first and is told to step the phase once per grid row. The reference matcher in the tests (ReferenceKeyMatcher) will have to honour that contract, probably by just stepping through the rows without building anything, and return false on cancellation so the outcome matches. Cancellation in prepare now returns Cancelled through the same path for every matcher.

Call sites also need updating. The comparison test switches from KeyMatching::OneByOne to a testing::ReferenceKeyMatcher. That class still has to be written in the test support directory, with the old one-by-one bodies built on readSourceCell and appendInsertedColumn. The ColumnInsertion header forward-declares KeyMatcher. Anything else that uses KeyMatching, such as benchmarks, needs a look.

The existing comparison test should keep pinning the behaviour. The same form driven through the default indexed matcher and through the reference matcher must give identical notices and grid contents. A useful extra check is cancelling during prepare, so that both matchers leave the table, nextColumn and the key list as they were.